Registering the shared message-box form currently needs a second argument: a release callback that the event loop calls at shutdown so the form is deleted through its own type. That is awkward for callers and easy to get wrong. Registering should take only the form, allocated with new. When the loop ends it should destroy the box's window and delete the form correctly, including subclasses.

Right now SetMessageBoxForm stores both the form and a releaseMessageBox function pointer in ApplicationState. The header says this exists because forms are deleted through their own type, meaning the loop cannot delete a Form* and trust the right destructor to run. The test reflects that: it keeps a ProbeForm on the stack and passes a lambda that only records which pointer it got. If the destructors along the hierarchy are virtual, the callback is unnecessary. Form's destructor overriding one in the element base would give that, so marking ~Form as override makes the compiler check that the loop can just delete the pointer. I'm choosing this over keeping the callback because every caller would otherwise write the same boilerplate, and a wrong callback would silently run the wrong destructor. The new contract is that the box is allocated with new, and the loop destroys its window and then deletes it. Removing releaseMessageBox from the state and the signature is part of this. The rest of the shutdown path, and any other callers, still need a look to confirm nothing passes two arguments or a stack form.

The test should show that deletion goes through the full hierarchy. A DoomedBox derived from ProbeForm sets a flag in its destructor. The test hands a new DoomedBox to SetMessageBoxForm, runs the loop until the close triggers quit, and then expects the flag to be set and MessageBoxForm() to be null.